The agreement histogram in the summary window draws one bar per bin with a count above it, but hovering a bar tells me nothing more. I want to point at a bar and see, as a tool tip, how many cells it holds and how many digits those cells have in common, for example "1 cell with 1 digits in common". This lets me read a bar without guessing from its height or label.

The Histogram widget currently turns on mouse tracking in its constructor, but nothing gives the user a tool tip over a bar. Qt already delivers a QEvent::ToolTip help event when the pointer rests over a widget, so I plan to answer that event: find the bar under the event's position, build the text from that bin's cell count and digit count, and show it with QToolTip, hiding it when no bar is under the pointer. Help events do not need mouse tracking, so I drop setMouseTracking(true) rather than keep per-move handling around. The bar geometry used for the lookup has to match what paintEvent draws, so the rectangle layout probably wants to be computed in one place and shared by painting and hit testing.

The test in SummaryWindowTest should reuse the painting recorder: take the lowest "1" text, which is the axis label rather than a count above a bar, and pick the filled rectangle above it that spans the label's x and is taller than 4 pixels. It then sends a QHelpEvent at that bar's centre and checks QToolTip::text(). The expected value must reflect a floating-point edge: 1000 against 1100 falls just under 1 digit because 0.1 is slightly more than a tenth as a double, so only 2.0/2.1 lands in that bin and the text reads "1 cell with 1 digits in common".